The engine's conversion direction and error state are read and set through bare magic numbers: -1 and 0 for the ej/j direction, and errorFlag compared with 0 or -1. The meaning should be readable at every call site, including the tests, so the two states are hard to mix up or misread.

In this file, convert builds an Engine, sets ejToAlgebraic to whatever direction it is passed, and treats a nonzero errorFlag or an empty result as failure. valueForms passes -1 when it needs the algebraic form and 0 when it needs the exponential form. Nothing at the call site says which number means which direction. The engine side has the same problem: ej_j checks for -1 and flips to 0, and ejjKey writes errorFlag by hand. I am giving the engine named direction constants, kToAlgebraic and kToExponential, plus hasError, resetError and resetConversion. Callers then state intent instead of restating an encoding.

Here I only replace the literals with Engine::kToAlgebraic and Engine::kToExponential and replace the errorFlag test with hasError(). The behaviour should stay identical as long as the constants keep the values -1 and 0 and hasError() covers exactly the case errorFlag != 0. That second point still needs a look, because the old check was "nonzero" and not "equals -1". The tests that compare against -1 or 0, or that set errorFlag directly, move to the names or to raise. They should still pin down that the direction returns to kToAlgebraic after a conversion and after a failure.